When a command is replaced over the air, the journal records a masked form of the command in which hidden positions appear as asterisks, for example "11****345***". Those positions should be written with a lowercase 'x' instead, as in "11xxxx345xxx". This applies to both the send entry and the replacement entry, so the journal text is consistent and easier to read or process.

Today, in the over-the-air replacement scenario, the journal's "send" entry holds the command text with unknown positions rendered as '*'. The "replacement" entry embeds the same masked text in its message, "replacement of command 0 by 345 (...)". The placeholder character therefore reaches the journal in two places. It is probably produced by a single formatting routine that both entries share, so changing the filler character there should update both entries together. I still need to find where that routine lives and check whether anything else relies on '*', such as a parser, another test or the window display, so I don't change one side and miss the other.

Only the mask character changes. The digit positions ("11" and "345") and the overall length stay the same, as does the wording of the replacement message. In the test, TheWindowReplacesACommandOverTheAir should assert the exact strings for both entries: "11xxxx345xxx" for the send entry and "replacement of command 0 by 345 (11xxxx345xxx)" for the replacement entry. That pins the new character in both places.